Building a qv::ChartDevices for RunChart takes a default-constructed struct and then one assignment per field, repeated in the snapshot path, the interactive path and the test fixture. It is noisy, and a forgotten field is easy to miss. Each call site should state its devices in a single readable initialization, with no change in behaviour.

In RunSnapshot and RunInteractive I declare a ChartDevices and then set keys, clock, speaker, graph, record and control one by one. Snapshot also sets snapshot_path from options, and interactive also sets console from console.get(). Whatever is left unset stays at its default. That is console in the snapshot run and snapshot_path in the interactive run. The test fixture's Run builds the struct the same way. I'd rather the whole set of devices read as one expression, so I'm switching every site to designated initializers. This keeps ChartDevices a plain aggregate and avoids adding a constructor with seven-odd pointer parameters that would be easy to pass out of order.

Designated initializers must follow declaration order, so I list console first, then keys, clock, speaker, graph, record, control and snapshot_path. That order probably matches the struct, but I still need to confirm it. The build also needs C++20 enabled. Fields I omit are value-initialized from their defaults, so I expect nothing to change at run time. The existing ChartRun tests should keep passing with their expectations unchanged and are enough to pin this down.